When a camera is given a new address, by Apply with a changed IP or by One Key Set, nothing checks whether some other device on the network already answers for that address. The planning only knows the listed cameras and the PC's own addresses (adapter, gateway, DNS). A camera can therefore be moved onto an address an unlisted device holds, which causes an address conflict that is hard to diagnose. The tool should ask the link first and refuse or warn, or propose the next free address, without freezing the window while it waits.

Today `OnApply`, once its checks and the stale-answer question pass, goes straight to `AskLogin` and `PostSettings`. `OnOneKeySet` calls `PlanOneKeyAddress`, which runs `PlanOneKeyForCamera` against the listed cameras and the adapter and asks a 207/208 question when the rule's address is taken. Neither path can know about a device that answers on the link but is not in the camera list. So this is a missing check, not a wrong comparison. The link has to be asked, and that takes up to a few seconds.

Asking synchronously on the UI thread would freeze the window for that long, so I run the check off the UI thread through a runner that posts its result back through the dispatcher. That matches how the search threads already reach the presenter. The work lambda does the blocking part, `CheckNewAddress` for Apply and `PlanGuardedOneKey` for One Key Set, and returns a closure that runs on the UI thread. The listed cameras are copied into the capture, because the directory must not be read from the worker thread. While the check runs, camera commands are disabled so a second press does not start another check, and a "checking" notice is shown.

When the answer lands, the world may have changed, so `CheckLanded` decides whether the command still stands. It returns false if the presenter is closed. It clears the Check notice and brings back the flag notice if that notice still shows. It goes on only if the same camera is still selected and the shown adapter is the same one. I compare adapters by IP, MAC and description rather than by `m_nNetCard`, because adapters can be re-read and indices can shift. If the selection moved, I leave the commands alone, since the new selection already set them. Otherwise I re-enable them.

Apply only needs the check when the camera really moves: DHCP off and the IP field changed. Otherwise it goes straight to `SendApply`, which still asks for login, checks the selection again and posts. A verdict that disallows the move shows its note in a warning box. An allowed verdict with a note shows it on the status line. For One Key Set, `PlanOneKeyAddress` now takes the guarded plan instead of planning itself. If the rule's own address was skipped because a device answers for it, the question names that device (text 445). Otherwise it keeps the 207/208 choice, and the other skipped addresses go above it as notes. While rewriting the host test I also guard `space` before dereferencing it, which the old code did not do. If the check could not be made, that goes on the status line, not into the question. Since `working` now arrives by const reference, the One Key plan is applied to a copy before posting.

The presenter header needs the new `Notice::Check`, the runner member and the new handlers. It also needs a setter so tests can inject a fake checker, and a way to ask whether a check is still running. Test fakes need the dispatcher to count posts and report when idle, and `ReadGeneral` needs to be able to write a new IP so Apply actually moves the camera.

Tests should pin down several cases. Apply onto an answered address warns and sends nothing. Apply without a move posts no check. Changing the selection or the adapter during the check drops the command. One Key Set skips an answered rule address and asks about the next free one, naming the device. A helper should wait until the check has finished before making assertions.